The incoming-call queue on a socket session is capped only by call count, so a peer sending large requests faster than they are served can make us hold a lot of request memory. Queued request bytes should be capped as well, and tests need to observe this.

Today queue_call blocks the reader only once oneway_calls_ plus twoway_calls_ reaches max_queued_calls (1024). Nothing bounds the bytes those calls carry, so 1024 large requests all sit in memory while servers are busy. I will keep a running queued_bytes_ and also make the reader wait when adding the next request would push past max_queued_bytes (16 MiB). A single request larger than the limit cannot ever fit, so it should only wait until the queue is empty; otherwise the reader would stall forever. The counter must go down wherever a call leaves the queue to be served, and I still need to check each of those spots.

To test this without timing guesses, I will expose queued_bytes_peak() and reader_waits_for_room(), both read under mutex_. A test can hold servers in a call that blocks until it is released, flood the session with big oneway calls, and then check three things: the reader reports that it waits, the peak stays within the limit (or one oversized request), and every call runs once the servers are let go. I will also store the peer's credentials in peer_ and cache max_twoway_servers_, which is now probably a function rather than a constant. An ABinderSocketSession wrapper holding the shared_ptr gives callers a handle to the session.